Restoring the members database from its backup currently checks only that the backup file exists and can be read. A backup that is not a database at all, or that has no Members table, replaces the working Health.mdb and leaves the program unusable. Restore should refuse such a backup, say why, and keep the current database unchanged.

Today btnRestoreDBClick checks two things about the backup. It gives a reason when the file cannot be found and when it cannot be opened for reading. Any readable file passes both checks and is copied over the database through a QSaveFile. Nothing confirms that the copy will work. The fix is to open the backup read-only as a Jet database and prepare a SELECT on Members before anything is written. If that fails, the reason is "is not a usable database" followed by the innermost exception message. This fits the existing sWhy chain, so the message box still ends with "Health.mdb is unchanged." A probe that only opens the file would not catch a valid database that lacks a Members table. That is why the query is part of the check.

The existing restore-failure test is table-driven, so I add two cases. The first writes a plain text file as the backup. The second copies a sample database that has no members table, Coinrill.mdb. Each case expects the "is not a usable database" reason and checks that Health.mdb keeps its bytes. The final check on the folder's files needs care. The backup file now stays in the folder as arbitrary content. So I narrow that check to entries matching Health.mdb, which still shows that no temporary copy is left behind.